The rule for finding a tile record by set and tile index is written more than once. The editor document has its own private bounds-checked helper, and the working-set code has two more helpers, one const and one not, that do the same job. These copies can drift apart. Tile lookup should be defined once, on the tile database itself, and the editor code should use that single definition.

Today EditDocument::Record checks that set is in [0, setCount()) and tile is in [0, tileCount()), then returns a pointer into database_.sets[set].tiles, or nullptr if either check fails. The working-set file has FindTile doing the same checks, plus a const overload built on a const_cast. OpenTile and WriteBack call Record, and TakeInPaths, TakeInAreas, WriteBackPaths and WriteBackAreas call FindTile. I'm putting the lookup on the database as RecordAt, in both a const and a non-const form, so every caller shares one bounds rule and the const_cast goes away. Keeping a helper on EditDocument would leave the copies in place, so I'm removing Record from the class and its header declaration. RecordById stays as it is for now.

Every caller must keep its nullptr check, because RecordAt has to reject exactly the same out-of-range cases as before: a negative set or tile, and any index equal to or above the count. Tests should pin down those limits. The first and last valid index should return a record, and -1 or the count itself should return nullptr. A call through a const database should also resolve to the const overload.